At the test line, the only sound today is a bell on a failed or intermittent unit. A refused scan makes no sound, and a pass is silent. Operators looking away from the screen miss both. Each outcome should have its own sound: a pass, a failure, and a refused scan. There should also be a way to keep passes quiet on busy lines.

Right now `LineWindow::finished` calls `m_bell.ring()` only when the shown verdict is `Shown::Fail` or `Shown::Intermittent`. `scanned` shows the refusal reason on the panel, and in non-testing runs the refused dialog too, then returns with no sound. So the operator gets one undifferentiated ring and nothing else. I want each outcome to get a distinct theme sound. I'll extend the bell with a `play(eventId, description)` that goes through the sound server. The refusal gets "dialog-warning", a failure or intermittent gets "dialog-error", and a pass gets "complete". The refusal sound plays even during testing, because a refused scan is worth hearing either way.

I'll rename the member to `m_sounds` and construct it with the line's application name and desktop id, so the sound server attributes the sounds correctly. The header will need the identity include. A `--quiet-pass` option sets `m_options.quietPass` and suppresses only the pass sound; failures and refusals still sound. Tests should pin down the parsing of that option. If no sound server is running, play should stay silent and change nothing else.